The cache peering code (ICP replies to sibling caches) can't tell whether a URL key is already stored locally or which ICP port is configured. That's because that state lives in the cache module. Peers need accurate hit/miss answers and the right port. Without them, sibling lookups don't work.

Right now cache_install wires the cache module into the rest of the system through hook objects: cached_body_read, cache_object_release and cache_object_waiters get handlers that reach into cache_section. The peering side, which probably lives behind http/cache_peer.h, has no such hook for asking "is this key stored?" or "what ICP port do we use?". So it either can't answer or would have to link straight against the cache section. I'll keep the same decoupled pattern and register two more handlers, cache_key_stored and cache_icp_port, in the same place. The peer code then queries them without knowing about cache_section. I use captureless lambdas converted with unary plus so they fit whatever function-pointer slot add() probably expects.

The edge case is cache_section being null, for example when no cache is configured or after teardown. In that case the key lookup reports false and the port reports 0, the same guard the stop handler already uses. I still need to check that the hook declarations exist in cache_peer.h with matching signatures. A test should confirm a stored key reports true, an unknown key false, and that both hooks return false and 0 when no cache section is set up.